The pixel operators keep their engine-wide state in two separate places. The gamma node's power table and its job variables live in one record. The noise generators keep their own record, which holds the sawtooth segment table with its once-guard and the parameters of the forked noise-image passes. Because there are two globals, each with its own header and its own lifetime rules, it is hard to see everything the pixel code shares across forks, and teardown covers only the first record. The goal is a single record for all pixel and noise state, with one documented rule for who writes it and when. Renderer output must not change.

Today the noise-image renderer pulls `noise_state` in from its own header. Each forked pass (lattice, mapping, doubling rows and columns, resampling rows and columns) begins by binding a const reference to `noise_state.pass`. `render_noise_images` resets that same struct and fills it on the host thread before forking. The point-noise file owns the `noise_state` definition, builds the 1024-entry sawtooth table from `noise_state.sawtooth` under `noise_state.sawtooth_once`, and returns that table. Meanwhile `pixel_state_rec` already holds the gamma table and its job variables, and `free_pixel_state` is declared to release it at teardown.

I am folding the noise state into `pixel_state_rec` and not keeping both records side by side. The reason is that the two already share the same rule: the host writes, and forks only read what was set before them. The one exception is the sawtooth table, which may be built lazily inside a fork. I want that exception written down once, in one header comment. Concretely, `noise_image_pass` moves into the pixel-state header and becomes the `noise_pass` member. `SAWTOOTH_SEGMENTS` joins the enum next to `GAMMA_TABLE_SIZE`. The once_flag and the segment array become members. The header now needs `<mutex>` and the noise_ops header for `sawtooth_segment`. In this file the change is mechanical: swap the include and read `pixel_state.noise_pass` in all six passes and in the setup. The `noise_state` definition goes away in the point-noise file. I still need to check that no other file includes the old header or names `noise_state`.

There are edge cases. The sawtooth array stays for the life of the process, so teardown must not reset the once_flag. A reset would break `std::call_once` on the next use, so `free_pixel_state` should only release heap data such as the gamma table. The static_assert on the segment count stays where it is. For tests, the existing sawtooth test, which checks that segments tile the cycle and that widths sum to about 1024, should still pass. Noise-image output should be pinned so it stays byte-identical. While editing tests, I will put braces around a few single-statement `if`s that wrap ASSERT macros.